Blank skins written with terrains take the grid's sides as they are, capped at 1024. For sizes that are not multiples of 8, some readers round the smallest mip levels differently, so the same file looks different from one reader to the next. Blank skins should come out the same in every reader, and a test should pin down their sizes.

Today BlankSkinSides sets width and height to std::min of columns or rows and kLargestBlankSkinSide. A 33-column grid therefore gets a 33-pixel-wide skin. The mip levels take every 4th, 16th and 64th pixel, and with sides like that some readers round the small levels differently. I could refuse odd grids or stretch them. But the blank skin is all zero bytes anyway, so the simplest fix is to round each side up to a multiple of kPortableSkinStep (8). I clamp first, to 1 through 1024, so a zero or negative count still gives 8. 1024 is itself a multiple of 8, so the cap still holds after rounding.

I also want a PortableSkinSides check, because user-given skins can't be resized silently. The converter can use it to warn about those. The test should pin the tiny grid to 8 x 8, 33 x 5000 to 40 x 1024, and the predicate on sides that are and are not multiples of 8.